When the door fails, such as on a bad config file, an unreadable drop file or an unwritable error log, the sysop gets only a number and a location. Nothing reaches the sysop's log explaining which file was involved or why. The sysop needs one readable line about the failure, sent somewhere the caller never sees, so problems can be diagnosed without guessing.

Right now the Door constructor takes the openLine, osVersion, mirror and sysop hooks from DoorPlatform, but no tellSysop. RunErrorToTrap turns a RunError into ErrorTrap(error.Number(), error.Location()). That throws away the RunError's text (what()), which holds the file and the reason. So the trap has nothing readable to pass on.

I'll have the platform supply a tellSysop callback and store it in the constructor alongside mirror_. RunErrorToTrap will hand the whole RunError to a new ErrorTrap overload. That overload records what() before it falls into the numeric ErrorTrap, so the existing override keeps its signature for DoorApi callers. The sysop line goes out first in the trap, because the pause or a failed log write could otherwise lose it. A null callback means nowhere. A test should pin down that a RunError reaching RunDoor delivers its detail to tellSysop.